The tool's subcommand table has no way to run inference from the command line. Users need an `infer` subcommand, dispatched like `decompose`, so that inference can be started from the same entry point as the other tools.

The dispatcher holds a constexpr array of Subcommand entries, sorted by name. Each entry either names a file count and a lambda that builds an analysis object, or, like decompose, has a file count of 0, a null lambda and a full main-style function that parses its own argc/argv. Inference probably needs its own options rather than a fixed list of input files. So it fits the decompose pattern, and the simple file-count form is the wrong shape.

The work is to include tools/InferCommand.h, add an "infer" entry that points at InferCommand, and raise the array size from 7 to 8 so the initializer list still matches. I put the entry between hortable and merge to keep the alphabetical order, which any lookup or usage listing may rely on. The usage text in ToolsUsage probably needs the new command too. InferCommand must have the int(int, char**) signature. A test should check that "infer" dispatches to InferCommand and that the other subcommands still resolve.